Loading the list of connection records is slow. Each record is read one stored value at a time, and for each record the code also asks the hive whether its tariff exists. So a list of many records costs many separate reads. Reading the whole list should take a few reads, not a number that grows with its size. Every value should still read exactly as it does now.

Today the Registro interface reads typed values only one at a time through LeerValor or LeerValorCrudo. EnumerarValores returns every value of a key in creation order, but it cuts the bytes at the first NUL whatever the type. That loses the type, and a REG_DWORD could not be turned back into text from it. A record reader therefore calls LeerValor for each field, and a list of records multiplies that by the number of records. I want two new virtuals on Registro. One returns every value of a key as stored, with type and bytes, in a single read. The other returns every sub-key in EnumerarSubclaves' order, each with its raw values. The SQLite backend can serve the second with one LEFT JOIN ordered by the folded name and then the value id. A sub-key with no values comes back as one row with NULL value columns, so that backend needs a way to test for NULL.

On top of this I want a small ValoresLeidos holder with a Texto(nombre, defecto) lookup. It must match LeerValor exactly: names compare as MismoNombreEnRegistro does, and a missing value or one of another type gives the default. To keep the conversion in one place I will move the REG_SZ, REG_BINARY and REG_DWORD switch out of LeerValor into a shared helper. A DWORD that is not 4 bytes falls back to the default. Every other Registro implementation, including test fakes, probably needs the two overrides. Tests should check that a key with no values still appears and keeps its sub-key order. They should also check that Texto agrees with LeerValor for each type, including names that differ only in letter case.